The controller's board and view menu commands and the options dialog lack test coverage. These cover notation choice, board turning, the calculation toggle, search depth, and applied options such as jump character, player name, time mode and countdown timer. A regression in how these reach the settings, menu ticks, status displays or the legal-move list could go unnoticed. We want tests that pin down this visible behaviour, including the one-ply lower bound on depth.

The controller test suite already exercises navigation and new-game flows through a fake UI. It exposes checked menu commands, display texts, a countdown flag and named lists. Nothing yet checks the view-related commands. I plan a new fixture group, BoardAndView, aliased to ControllerTest like the others. The first test covers the menu commands. SetNotation(1) should store Notation as 1, tick NotationNone and untick NotationAlgebraic. TurnBoard should set BoardTurned to 1. ToggleCalculation should untick Calculation and show "no calculation". For depth, I start from SearchDepth 2. One LowerDepth should render "Strength: 9   Depth: 1 ply". A second call must leave the depth at 1, which pins down the lower bound.

The second test sets the options directly on settings and then calls OptionsApplied, as the dialog probably would. With UseDepth off, the strength display should switch to the time form, "Strength: 9   Time: 2 sec". That relies on the default time, so the test probably needs a check that the fixture's defaults give 2 seconds and strength 9. CountdownTimer on should show the countdown. PlayerName "Anna" should appear in the FirstSideName display, assuming the human plays the first side by default. JumpChar 1 should change move texts so the legal-move list contains "h1:f3". I use std::find, so algorithm must be included. If any of these expectations fail, the controller needs fixing rather than the test.